The project-file tests drive the fake dialog service by reaching straight into its public data: they read and clear its list of shown messages and assign its queue of canned answers directly. That ties every test to how the fake happens to store things, so the fake cannot be reshaped (for instance to record more than plain message boxes) without rewriting many tests. I want the tests to read the recorded messages, reset them, and supply answers through a small, stable interface, with no change in what any test checks.

Right now the tests treat the fake dialogs object as a bag of public fields. They check `dialogs.shown.isEmpty()`, index `dialogs.shown[0]` for its `text` and `buttons`, call `dialogs.shown.clear()` between cases, and queue replies with `dialogs.answers = {...}`. Only `dialogs.texts()` already goes through a method. The same field access appears in the bukken-data creation test, which reads `dialogs.shown.last().text`, so the fake is shared and every user has to move together.

The need is encapsulation, not a behaviour fix. As long as tests assign to `answers` and mutate `shown`, the fake must keep exactly those members with exactly those types. I want the stored state private and the tests to go through three operations: read the recorded messages, clear them, and set the answers to give.

For reading, I have `messages()` return the recorded list, probably by const reference, so existing checks like `size()`, indexing, `last()`, `.text` and `.buttons` keep working unchanged. For resetting, `dialogs.clear()` replaces `shown.clear()`. For answers, I use an `answer(...)` helper on the fixture rather than a setter on the fake, so a test reads as "answer Yes, then No" and the fake's storage of the queue can change without touching call sites. The other route, keeping public fields and just renaming them, would keep the coupling I'm trying to remove.

The edge case I care about is what happens to unconsumed answers. Today each assignment to `answers` replaces the whole queue, so a leftover reply from an earlier step can never leak into the next. In `CreatingOverAnExistingProjectOrALeftover` the first `No` is consumed by the overwrite question, then the test clears and queues `Yes, Yes`, then `Yes`, then `Yes, No`; the loops in `LeftoverWorkCopyDecision`, `CloseQuestion` and `SaveAsMovesTheWorkCopyWithoutLosingIt` do the same per case. So `answer` must replace the queue, not append to it, or some of these cases would see shifted replies. Whether `clear()` should also drop pending answers is a separate question; since every call site that clears also sets answers right after, or sets none and expects no question, either choice works here, but I'll make it consistent and probably have it reset both so each case starts clean.

Beyond this file, the bukken-data test needs its `shown` reads switched to `messages()`, and any other test that touches `shown` or `answers` directly still needs a look, because the build will break once those members are no longer reachable. The fake's own implementation of `texts()` should read from the same private list so it stays in step with `messages()`.

No new test is really needed; the existing suites are the check. Each test should assert exactly what it asserted before: the count and text of shown messages, the `YesNoCancel` buttons on the leftover question, the sequences from `texts()`, and the file markers after each answer. If they all pass unchanged apart from the access path, the refactor is faithful, and the replace-not-append rule is pinned by the multi-step cases that queue answers more than once.